The code that reads the BSNNM basin header picks records by bare numbers: 1 for the lake name, 5 and 6 for the forecast start and end dates, and other numbers elsewhere. Nothing says what each number means, and the header layout is repeated in many programs. Please make these reads name the header records they want, so that the layout is easy to read, review and check against the others.

In this basinheader routine the header is read with readheader(unit, 1, rec1), and the dates with readheaderdate(unit, 5, ...) and readheaderdate(unit, 6, ...). The lake code comes from the fully qualified basin::basinheader::lakecode. The same literals appear in the other LUMPOUT, ELMPOUT and CPFFSROM readers, along with 2, 7, 8, 9 and 10. The write path in cmofp already uses a named basin::basinheader::lumpdate, so named record constants are probably already there, or nearly so. I'll use them through a short bh alias: bh::lakename, bh::fcststart, bh::fcstend, and also bh::lakecode.

I'd rather reuse one shared set of names than define local constants in each file, because the point is one shared meaning for the layout. The values have to stay exactly 1, 5 and 6 here, so behaviour doesn't change. The descriptor check against 9, the error messages and the file close stay as they are. I still need to make sure the bh alias is declared, or visible, in every file that uses it. The constants also need to convert to the int64_t key type that the readbsnnm date table uses. A test should read a sample BSNNM and confirm the lake code and the forecast start and end sequences come out the same as before.